The font description type and its builders are called "spec" (TFontSpec, PrintFontSpec, EditorFontSpec, FaceFontSpec). The name misleads: these values ask Qt for a font but do not guarantee one. Rename them throughout to say they are requests, with no change in behaviour.

Every font the app draws with is built the same way. A builder (FaceFontSpec for the calendar and date dialog, EditorFontSpec for the editor, PrintFontSpec and PrintDialogFontSpec for printing) fills in a TFontSpec. That value holds a list of families to try, a pixel or point size, and hinting, typewriter and style flags. ToQFont then turns it into a QFont. The fallback families and pixel sizing show that this value is only what we ask Qt for, and Qt may substitute. So I'm renaming the header, the type and each builder to Request and leaving their bodies alone. I'm keeping the ToQFont name and retyping its parameter, so callers stay small.

Besides the builders' declarations and definitions, every call site has to follow, along with the header include. That covers the page layout code here, whose longer call now wraps onto two lines, the calendar view, the date dialog, the print dialog, the editor font conversion and the font test file. The tests keep their expectations as they are and only swap the names, so the family order and the pixel sizes for each dpi are checked unchanged. I still need to search for any leftover Spec spellings before building.